When the app reads a KML file, it silently keeps only placemark names and points. Descriptions, styles, folders, other geometries, and placemarks without a point are dropped. If the user saves back over that file, all of it is lost without warning. The KML reader should record when a file holds data the entries don't keep, so that a later overwrite can be caught before it loses anything.

Today `ReadKml` walks the text with `NextPlacemark`. It keeps a name and point per placemark and only notes routes or tracks through `NoteRoutesOrTracks`. Anything else between or inside placemarks leaves no trace. I am giving `ReadContext` an `unkeptData` flag that the GPX and delimited-text readers also set, and KML has to set it too. On each scan step, unless the result is an error or the flag is already set, I check the span from `from` to the placemark's end, or to the end of the text once the scan reaches the end. That check is `HoldsOtherElements`, with kml, Document, Placemark, name, Point, coordinates and open counted as kept. A placemark found without `hasPoint` also sets the flag.

Checking span by span covers text before the first placemark and after the last one as well. It also avoids a second full pass over the file. Tests should cover a description, a LineString, a Folder, a pointless placemark, and a file holding only plain named points, where the flag must stay false.